When a unit is positioned at the largest record number that a Recrow can give, the next read or write goes wrong. Moving on to "the next record" computes one past that number, which overflows and wraps to a negative record. The same happens when a search steps past a record, when a transfer without a unit continues after the cursor's record, and when a table's first data row is worked out from a very large header line count or lines per row. Moving past the largest record number should leave the position at that number, and the table row calculation should never overflow.

Right now several places in this file take "the record after this one" as a plain int32 plus one. chooserecord does it with r.position + 1 when no Recrow is given. searchrecords does it with rw.recno + 1 and, for binary units, with r.position - plen + 1. itemloop does it with rwcursor.recno + 1, and rwprogramrun with r.position + 1. A Recrow may legitimately name record 2147483647, so the position can sit at that value and every one of these additions overflows. The table case in chooserecord is worse: (max(firstline,1) - 2 + k) / k + 1 is all int32, so a huge firstline together with a large linesperrow can overflow before the division.

I want one rule for all of them, so I'll add a small helper, recordafter, which takes an int64 and returns min(n + 1, 2147483647) narrowed to int32. Moving on from the last record then stays on the last record instead of wrapping. I considered rejecting the transfer at that point instead. But every caller just needs a next position, and clamping keeps them all behaving the same without adding a new error path. For the table row I widen k to int64 and build the sum from an int64 firstline before dividing, then pass the quotient through recordafter. In the binary branch of searchrecords, r.position - plen is done in int64 before the clamp, and both sides of the max go through the helper.

Edge cases: a position or recno of 2147483647 should yield 2147483647, and anything below it should give n + 1 exactly as before. A negative plen would push position - plen upward, and the int64 arithmetic plus the clamp covers that too. Other files are tightening related limits in the same spirit: format column counts, cell widths, and reference numbers in readint capped at 2^30. Still, any other spot in the project that computes a next record number probably needs a look too.

Tests should pin down a few things. With Recrow set to 2147483647, a read or write followed by a plain next transfer must land on 2147483647, not on a negative record. A search on a unit at that position must not wrap. A table with a very large first line and lines per row must pick a valid first row. Ordinary small positions must still advance by exactly one.